With D3DPRESENT_INTERVAL_IMMEDIATE and a client area matching the drawable, Present copies the image into the window through memory shared with the X server and skips the swap. That path should go, so every present uses the one GL swap route.

Today, when the client area equals the drawable size and the interval is immediate, Device::Present calls PutIntoWindow. PutIntoWindow lazily builds a WindowImage for the SDL window, rebuilding it when the size changes and giving up for good once creation fails (windowImageFailed_). It reads the image back with glReadPixels as BGRA and calls Put, then returns before the blit and SDL_GL_SwapWindow. This is a second presentation path with its own readback and size tracking, separate from the GL swap. Rather than patch that path, I drop it completely so that immediate presents blit into the default framebuffer and swap like every other present.

In the header I remove the WindowImage forward declaration, the PutIntoWindow declaration, and the windowImage_ and windowImageFailed_ members. In the source files I delete the include of window_image.h and move the `same` computation down beside the blit that still uses it. The WindowImage sources themselves, and any build entries for them, probably need removing too, and that still needs a look. A test should check that an immediate present at matching size, and one at a different size, both reach SDL_GL_SwapWindow and leave back_.fbo bound afterwards.